The main window cannot undo or redo edits to a training file. It also cannot react when a save or close finds that the file has changed on disk since it was read. Users want Undo and Redo for the active document, with menu entries that are enabled only when there is something to undo or redo. They also want a choice when a write hits a conflict, so no one's changes are silently lost.

At present the main frame has an Undo entry bound to Ctrl+Z and Alt+Backspace, but there is no Redo. The document layer is gaining an Undo(bool redo) call and a ContentRestored signal, so the frame needs a handler that routes undo and redo to the active child's document. I plan to use one UndoEdit(bool redo) member rather than two near-identical slots. Beside it I'll add UpdateUndoActions(child, view), which enables or disables both actions whenever the active child or view changes, and probably after each edit too. It must also cope with no child being active at all.

Save and Close now take an overwrite flag, and LastSaveOutcome reports results such as Changed or ReadOnly. CanCloseChild therefore can no longer treat every failed write as fatal. I'll add HandleFailedSave(child, closing), which checks the outcome. On a disk change it asks the user whether to overwrite, then retries with overwrite set. For closing I still need to look at how it interacts with Discard. A test should pin down that a Changed outcome prompts the user, and that a declined overwrite leaves the document open and unwritten.